Bike number plates show only a flat bold stripe, not a real number. Each rider's plates should show a readable number: a robot's own roster number, the local player's number, or otherwise the slot's place in the gate. The GL picture tests of the bike must keep working once plates are drawn this way.

This file is the GL test fixture for drawing bikes. Its SetUp initialises settings and builds a small terrain. Its TearDown sweeps models and textures, then destroys the bike world and terrain. Once bike drawing paints number plates, it builds plate textures from the digit fonts. So the fonts must be loaded in SetUp before any bike is drawn. I add the render_font include and call render_font_load_all after core_settings_init. Otherwise the plate textures probably come back empty. The draw code then skips a plate part whose texture is missing, and the pictures would quietly lose their numbers.

The bike view caches the plate textures it has made. Those cached textures are GL objects, so they have to go before the context goes. In TearDown, after the model and texture sweeps, I call view_release_textures and then render_font_free_all. This matches what gl_stop now does. It stops cached texture names from outliving the test and being reused by the next test's context. I still need to check where view_release_textures is declared so this file can reach it. The picture test should then pin down that the plates show their numbers.